The HTTP utility header and its source depend on the engine's query class and database headers just to offer one JSON helper for local queries, and the HTTP settings live in engine globals. The HTTP library should stand on its own so it can be used without the engine layer.

Today this header forward-declares TPelmoraQuery and declares a DataSetToJsonArray overload for it. The source then has to include the engine's class-globals and database headers. The HTTP code also reads RequestTimeout and HttpRepeat from the engine's Pelmora globals, so the library layer depends upward on the engine. I move the TPelmoraQuery overload, with its body unchanged, next to the database helpers, declared in the database-side header that now includes nlohmann/json. This header keeps only the QSqlQuery overload. I declare RequestTimeout (60000 ms) and HttpRepeat (0) here in namespace Pelmora and drop them from the engine globals header.

The engine globals header now includes this header, so callers still find both values under the same names. Since these are inline variables, they must be defined in exactly one header, so I delete them from the globals header. This header needs std::atomic available, which I still have to check. Callers of the TPelmoraQuery overload must include the database header; I still need to go through them. A test should check that local-query rows convert as before: null fields skipped, and the last row's "ItemNom" returned, or 0 when that field is absent.